A leg's number can be accepted by "Calculate" and refused by "Save", or the other way round, and the two give different messages. "1,000" and "-$10" are examples. Both buttons should give one verdict and store the same number. Money rounding should also stop turning 6.905 results down.

Today parseLegInteger has its own reader. It trims blanks, takes a sign, takes $hex or 0x, and takes plain digits. DataSet::setAsText reads Integer fields another way: it tries toLongLong, then the locale, then $ or 0x. The locale step lets "1,000" through on save, while calculate refuses it. Save refuses "-$10", because the sign comes before the $, while calculate reads it as -16. Save's message also adds "for field". I want one reader, int32FromText in store/int_text.h, that both places call. parseLegInteger then becomes a thin wrapper, and this header's comment should say that it shares the save's reader. A test should run "1,000", "2.5", "-$10" and " 3 " through both buttons and check the message and the stored ContScalp.

roundMoney rounds on the shortest decimal text of the value. 15.625 - 8.72 arrives as 6.904999999999999, so it rounds down. I plan to print with nine decimals first, fewer for large magnitudes, clamped to 3..9 by 15 minus the whole digits. That rounds the binary error away before the half cent is decided, and the header comment should say so.